When the user lacks permission to open any FTDI device, getting the device list still reports success. The caller then shows a list of entries with empty descriptions and serials. That case should be reported as a failed list read, so the caller can tell the user about the permission problem.

Today GetDeviceList walks list_ and calls ftdi_usb_get_strings for each node. If that call fails, the entry keeps an empty description and serial and is pushed anyway. Success depends only on whether devices.size() matches listCount_. Reading the strings opens the device, so without permission every call fails and every entry is blank. The count still matches, and the function returns 0.

I'll count the nodes whose strings were read. The result is kFailed unless the count matches and either at least one device was readable or the list is empty. An empty bus must keep returning 0, because no devices is not an error. I'm keeping the per-device tolerance: one unreadable device among readable ones still yields success with a blank entry. That way a single busy device doesn't hide the others.

Callers that treat kFailed as "no devices" probably need a look to be sure they present this as an access problem. Tests should cover four cases: all devices unreadable gives kFailed, a mixed list gives 0, an empty list gives 0, and a count mismatch still gives kFailed.